Each test fixture that runs the modem service makes its own temporary folder in SetUp. It also sets and unsets LORVEX_SOCKET and V92_REGISTRY, and removes the folder in TearDown. The same setup and cleanup code is copied across the fixtures, and the copies have already drifted. The handed-socket activation test should get its private folder and environment from the same shared test helper the other fixtures are moving to, so that setup and cleanup stay consistent.

Right now HandedSocketTest::SetUp calls mkdtemp on a "/tmp/lorvex-activate-XXXXXX" template. It sets V92_REGISTRY to a registry.sqlite inside that folder, and TearDown unsets it and runs remove_all. The other service fixtures are being moved onto proc::TestService, which probably owns the folder's creation and removal and the registry environment. This fixture should use the same thing. I hold a proc::TestService folder_ named "lorvex-activate" and make dir_ a const reference to folder_.dir(). runtime_, socket_ and log_ stay plain strings built from dir_ in SetUp.

One subtlety is member order. folder_ has to be declared before dir_ and everything derived from it, so the reference binds to a folder that already exists. Those paths are only filled in SetUp, after construction, so that part is fine. I still need to check whether TestService sets LORVEX_SOCKET itself. This fixture deliberately unsets LORVEX_SOCKET and uses XDG_RUNTIME_DIR, because the programs should find the socket at the default path. I keep that unset, with a comment explaining it. The XDG_RUNTIME_DIR unset in TearDown stays, as does closing the fds. The activation tests should still pass unchanged, and no temporary folder should remain in /tmp after a run.